The image addresses that packing uses live in a private namespace in the packing header, apart from the rest of the image's address map. That leaves two places that name the same memory. One shared map should own every address. The tree sheet tests that skip packing's own bytes must keep excluding exactly the same ranges.

The test helper PackingArea marks packing's own bytes so the comparisons ignore them. Today it pulls its constants from indPackLayout. The range runs from kGroupOneEnd up to kDirHeader + 8, then from kPackStart to the end of cmcEeprom, then the fixed directory copy. The packing header is dropping that namespace and moving its addresses into the common image map, so this helper has to switch its using-directive and include that header.

Most names carry over unchanged: kDirHeader, kPackStart, kFixedDirectory, kDirSlots and kDirEntrySize. kGroupOneEnd does not. The old code noted it was also memory budget word U1 at 528, so the budget word is its natural replacement. I still need to confirm that kBudgetWord1 sits at 528. If it does, the first range keeps covering the header words the comment gives, 528 to 551. Any test using PackingArea should then mask exactly the same bytes as before, and a quick check that kBudgetWord1 equals 528 would pin that down.